Today, a client that connects and sends commands but never reads its replies gets dropped once its unsent replies pass the limit. Even so, the drop is not clean. The kernel can still be holding a large amount of queued reply data for that socket. After the service closes it, that data goes on sitting in kernel buffers and being retried. How much a stalled client can make the kernel hold per connection should be bounded and small. A client dropped for not reading should be cut off at once, with nothing left queued on its behalf.

Each client now keeps a user-space `pending` string. `send_reply` appends to it, flushes when it was empty, and marks the client `dead` once `pending.size()` passes `max_pending_out_bytes`. The `erase_if` in `serve` then calls a plain `::close` on dead clients. That bounds our own buffer but nothing below it. Before `pending` grows at all, the socket's send buffer fills first, at whatever size the system defaults to. A plain close also hands any unsent bytes to the kernel, which keeps trying to deliver them to a peer that is not reading. So the real per-client cost is the kernel default plus our 64 KiB, and that cost can outlive the connection.

I want two things. First, set `SO_SNDBUF` on each accepted socket to a fixed, modest size (32 KiB) so the kernel's share is bounded too. Second, when a client is dropped for exceeding the pending limit, close it with `SO_LINGER` set to {1, 0}. That makes close send a reset and discard the queue. I only want the reset for this overflow case. Clients that die for other reasons, such as EOF or a read error, should still get an orderly close, so any replies already written can drain. That means a separate `abort` flag on `client`, set together with `dead` in `send_reply`, and a small `close_client` that applies the linger option only when `abort` is set.

The aggregate initialisation in `accept_clients` needs the new field. Failure of the `SO_SNDBUF` call is not fatal; the kernel may round or clamp the value, which is fine. A test should connect, send many commands without reading, and confirm that the connection is closed or reset within the reply timeout (`wait_closed` accepts either). Another client should keep getting replies throughout.